Drawing with the OpenGL device spends too much CPU time per draw call on state that usually hasn't changed. Games that stream vertices through one buffer, or draw from memory, move the vertex offset on every call. That forces OpenGL's vertex set-up to be rebuilt each time. Every draw also repeats the shader program look-up, even when the shaders and texture-stage settings are the same as last time. Texture application also resets the active unit when nothing was bound. Draws must render exactly as before, just with less redundant per-draw work.

Today every draw goes through prepareDraw, and then applyProgram calls programFor with the current vertex and pixel shader. That is a keyed look-up into mPrograms. Judging by how forgetShader builds its "ps" tag, it probably builds a string key each time. The result is the same for back-to-back draws with unchanged shaders and texture-stage settings. applyTextures switches the active unit only for units it rebinds. Even so, it always ends with glActiveTexture(GL_TEXTURE0), including when the loop rebound nothing. Each draw also hands setAttributes the exact byte offset of its vertices: mStreamOffset for DrawPrimitive, that plus baseVertexIndex times the stride for indexed draws, and mMemoryVerticesPosition for DrawPrimitiveUP. Streaming through one buffer makes that base differ on every call, so the attribute pointers are re-specified every time.

The vertex fix relies on OpenGL already being able to express a starting vertex. glDrawArrays takes a first vertex, and glDrawElementsBaseVertex adds one to every index. So when the offset is a whole number of vertices, I can keep the attributes at base 0 and pass offset / stride as the first vertex instead. I'll put this in one helper, bindVertices, which either does that and returns the first vertex, or falls back to the current byte-offset binding and returns 0. The fallback covers an offset that isn't a multiple of the stride, and a vertex index that wouldn't fit in a GLint, which is checked against INT32_MAX. I prefer this to caching the last base inside setAttributes, because a moving offset would defeat that cache every time.

For glDrawArrays the trick is always available. DrawPrimitive adds the result to startVertex, and DrawPrimitiveUP passes it instead of 0. Its bytes-per-draw advance then only changes the first vertex while the attribute pointers stay put. Indexed draws need a base vertex from the context. GLContextInfo gets a flag for GL 3.2 or GL_ARB_draw_elements_base_vertex, and I pass that flag as byFirstVertex. When the result is 0 I keep plain glDrawElements, so contexts without the feature issue the same call as before. I still need to check that the function loader resolves glDrawElementsBaseVertex.

For the program, I'll remember the last choice in mLastProgram: both shader pointers, a stages version and the resulting ProgramInfo. If the shaders match, I reuse it. When there is no pixel shader, the generated program depends on texture-stage settings. So SetTextureStageState raises mStagesVersion only when a valid stage and type actually change value, and a different version forces a fresh look-up. mStagesVersion starts at 1, and a choice whose program is null always looks up again. forgetShader must clear the remembered choice: it deletes programs, and a new shader could reuse the freed address, so a stale pointer could match. I should check whether anything else in the project drops or relinks programs and needs the same reset.

The texture change is small: I only restore GL_TEXTURE0 when some unit was actually rebound. Otherwise the active unit was never moved.

Tests should cover these cases. DrawPrimitive and DrawPrimitiveUP with offsets that are multiples of the stride must draw the same vertices as before, including several UP draws in a row. An offset that isn't a multiple of the stride must still render correctly through the fallback. DrawIndexedPrimitive with a nonzero baseVertexIndex must be right both with and without base-vertex support. Without a pixel shader, changing a texture-stage state between draws must pick up the new program, and setting a stage to its current value must not. Releasing a shader and creating another must not reuse the old program.